When the store server is half up and accepts the TCP connection but never answers, the kiosk's reconnection attempt blocks the screen's thread. The whole kiosk freezes until the client library gives up, and the outage logging and the staff call that is due after a minute away are both held up with it. Reconnection attempts should never freeze the screen. A try with no answer should count as failed after a short bound, and a new try should be started, without piling up endlessly. When the server really serves again, a paid order that is waiting to be saved should be saved within seconds, not after a long retry wait.

Today the tDB timer fires tDBTimer every kReconnectMs, which is 10000 ms. That routine works on the screen's thread: it asks, and if that fails it closes and reopens DB. If the open fails, it logs "DB reconnect failed" once per outage and checks whether the store has been away for kStaffCallMs, and if so it emits storeAwayLong. Against a server that takes the socket and stays silent, the open never returns within any useful time. The screen hangs, and no later tick, log line or staff call can happen. The cause is that the blocking attach runs on the GUI thread.

My plan is to make the timer call a new reconnectTick. A local file database, one whose name has no ':', is opened by this process at once, so that case keeps calling tDBTimer directly. Against a server, the try runs on a std::thread with a connection of its own under a unique name. It copies the name, user, password and options, opens and closes that connection, removes it, and posts the result back to the application through a queued invokeMethod, guarded by a QPointer to the data module. DB itself is opened with tDBTimer only once a side try succeeds. That way the real connection is only touched when the server has shown it answers.

I considered putting a timeout on the client library instead. But a stalled attach may never end on its own, and I can't rely on a driver option to cut it, so I bound the try from our side. If a try has run past kTryBoundMs (5000 ms), the tick counts it as a failed attempt, logged once per outage as before with the text "no answer from the server within 5000 ms", and starts another one beside it. At most kMaxTries (3) run at once, because each stalled try holds a thread that only ends when the library returns. Within the bound, the tick only checks the away-long condition. This is why failedAttempt and checkAwayLong are split out of tDBTimer: the minute-away staff call must still fire while tries are stalled. With the screen no longer blocked, kReconnectMs can drop to 1000, so a waiting paid order is saved within seconds of the server coming back. The tick also respects AppClosing by stopping the timer.

There are other places that depend on this. Tests that called tDBTimer and expected storeAnswers at once now have to call reconnectTick and wait. UnsavedSale should retry right away when storeAnswerChanged reports that the store is back, instead of waiting out its retry interval. That connection has to be dropped when the sale is saved and in the destructor.

In this test file the existing check on the interval should compare against TDM::kReconnectMs instead of 10000. A new test points DB at a QTcpServer on localhost that accepts connections and never speaks, stops tDB, and ticks by hand with the test clock. It should pin down the following. One try starts, and a tick 1000 ms later stays alone. After 5000 ms a second try starts, then a third, and no fourth within 700 ms. storeAnswers is false. "DB reconnect failed" appears exactly once, along with the no-answer text. storeAwayLong has not fired before the minute, and fires once after a further 40000 ms. Then, after aborting and deleting the server-side sockets, later ticks start new tries without a second failure line or a second staff call. The test must also abort the sockets it takes at the end.